Evaluating the subscript of a subscripted set goes wrong when the lookup node's key is a single compiled element and not a symbol list. The code assumes a list and reads members that are not there. Subscripts should evaluate correctly in both forms, so set lookups give the right member.

Right now `subscript` takes the lookup expression from `rec3(s)->f2`, treats its `R.e` as a symbol list unconditionally, and walks `sl->L.e` through the `next` chain, filling `t` up to `TUPMAX` entries via `eval_sym`. That only holds while the key is still an `OPSYMLIST`. Once compiled, the key is apparently the lone element itself, so reading `L.e` off it walks the wrong thing and produces garbage subscripts or a crash. I'll check `opcode(key)`. If it is not `OPSYMLIST`, I evaluate the key directly into `t[0]` and return. Otherwise I keep the existing loop. Branching here is simpler than making compilation always keep the list wrapper, because other code probably relies on the compiled form.

For an arity-one set, only `t[0]` is filled, which is what callers probably expect. Whether compiled keys are always single elements still needs a look. A test should cover a one-subscript set lookup both before and after compilation, plus a multi-subscript lookup, to confirm the list path is unchanged.